The query for whether a seat's player is connected also answers yes while that seat's loss is still waiting to be handled, and its name hides this. Some callers read it as "the Cliente is in", so a dropped Cliente can still be reported as connected. Every seat-state question should say exactly what it asks.

Today `JugadorConectado` is true for a seat in either `Conectado` or `PerdidaEnEspera`. The set-up code already keeps a private `Dentro` for the narrower "Conectado only" question, which shows how easy the two are to mix up. `MuestraConexionRed` probably wants that narrower one, since it prints "CONECTADO" with the peer's address. Other files are moving to explicitly named state queries and transitions on the seat state. So I rename the broad predicate to `PuestoConConexion` and make every caller choose between it and `ClienteDentro`.

In this file, both uses want the broad meaning, so only the name changes. In `TomaPerdidaDeRed`, a seat whose initial control is `kRemoto` keeps it while its connection is up or its loss is pending. Only a seat with no connection falls back to `ControlDelJuego(p)`. In `DibujaControles`, the IP and port values are still written for a seat whose loss is waiting, because the socket and its address remain. The tests will use `PuestoConConexion` for the "seat still holds a connection" checks. The case to watch is a seat in `PerdidaEnEspera` keeping its remote control and its displayed address until the loss is acted on.